Save Project As can replace a file without asking, or ask about the wrong one. If I type "y.png", the project is saved as "y.png.lumo4", and an existing file of that name is silently overwritten. The file dialog may instead ask about "x.png", which is never touched. Before replacing a file, the program should ask once, about the file it actually writes, and only when that file exists. Answering No should reopen the dialog at the declined name.

SlotSaveProjectAs currently gets a path from the dialogs' SaveFileName, which passes the parent, mode, title, proposed name, filter and suffix to ChooseFiles and leaves every other option at its default. Overwrite confirmation is probably on by default, so any question comes from the file dialog and concerns the name as typed. Only after that does the code add ".lumo4" when the name doesn't end with it, compared case-insensitively. The question and the file written can therefore differ: "x.png" may be asked about while "x.png.lumo4" is written, and an existing "y.png.lumo4" is replaced with no question at all.

The fix is to call ChooseFiles directly with confirmOverwrite set to false, complete the extension, and then ask about the final path. BasicExportWidget already has this question inline: it warns "%1 already exists.\nDo you want to replace it?", defaults to No, and marks it as guarding data. I'll move that into UserDialogs as MayReplace and have the export widget use it too, rather than copy it a second time. MayReplace returns true when nothing exists at the path or when a folder is there, so writing fails later with its own reason. A No loops back to the dialog with the declined path as the proposal. Cancelling the dialog still returns false.

Tests must change. The recent-list test overwrites existing projects, so each Save As now needs a Yes queued after its file answer. A new table test should pin down these cases: "x.png" becomes "x.png.lumo4" with no question; "y.png" and "z" each ask, and Yes writes the file; typing "z.lumo4" and answering No leaves the file untouched and reopens the dialog.